The main window has three problems. When it opens a file, the status bar shows a message with the whole path, and a long path can widen the window and change the bar's height. Switching between pages can make the window resize. Ctrl+Tab only turns pages when the focus allows it: from a number field, a list or a button outside the tabs, it does not reliably move through every page, including the calculation page's own tabs. The results window has the same Ctrl+Tab problem with its lists.

The wanted outcome: status messages never widen the window or change the bar's height. A long path is shortened in its middle so the file name and extension stay visible, and the full text appears in a tooltip. Page switches never resize the window. Ctrl+Tab and Ctrl+Shift+Tab cycle through all pages from wherever the focus is, wrapping at both ends, and they keep the value being typed.

Today the window writes every message through statusBar()->showMessage, and the verdicts widget sits in the bar as a non-permanent widget. A message therefore hides the verdicts and takes over the whole bar. The QStatusBar message has no eliding, so a long "Ouvert : " path pushes the bar's size hint outward and can widen the window. Switching between a message and the verdicts can also change the bar's height. Nothing shortens the path in a useful way or keeps the full text anywhere the user can read it.

I want a single widget that owns this line of the bar. I'll call it CStatusLine. It holds the verdicts and a label for the message, and it is added to the bar with stretch 1. It elides the message in the middle, so the path's file name and extension survive, and it puts the full text in the tooltip only when the text was actually cut. Its size hint must not grow with the text. I could have subclassed QStatusBar or set an elide mode on a plain label, but QLabel cannot elide by itself. Keeping both the message and the verdicts in one widget also lets it hold a steady height. Every call site in the main dialog changes from statusBar()->showMessage to m_status->ShowMessage: document messages, refused or explained entries, rejected input, and input problems from the derived values. Tests that read currentMessage now read CurrentMessage and ClearMessage on the line instead.

For Ctrl+Tab I'll write one small helper, AddTabCycling, and use it in both the main dialog and the results dialog. It takes a callback with a step of +1 or −1. The main dialog's ShowNeighbourPage treats the calculation page's sub-tabs as pages in the same sequence. It needs CCalcPage to expose SubPages(), and it has to commit the field being edited before turning the page. Line edits, combo boxes and the results lists consume Tab-like keys, which is probably why the shortcut fails from them today. The helper probably has to catch the key before they do, for example with an event filter or a shortcut override. That still needs a careful look.

The resize on page switches likely comes from the tab widget's size hint changing as pages with different minimums become current. The fix probably means giving every page the same room, which is what PageRoom is for. The test for it has to cover both languages, distances in m and mm, and both the default and maximised sizes, because the captions and units change text widths.

Edge cases I need to handle. A short message must show exactly as written, with an empty tooltip, so a stale tooltip does not linger. The elided text must fit the line's width in the label's own font metrics. Wrapping must work at both ends: from the last page forward to the calculation page's first sub-tab, and backward again. Ctrl+Shift+Tab arrives as Key_Backtab, so the helper has to recognise that key.

The tests should pin down the following. A long path containing non-ASCII characters ends with "rectangle.vak" and contains the ellipsis. The elided text fits the line. The tooltip holds the whole message. The bar's height equals its height with the verdicts showing, and the window is no wider than its minimum size hint. For the shortcut, a typed 0.9 in field_h is kept when Ctrl+Tab moves from sub-tab 1 to sub-tab 2. The shortcut also works from a combo box and from button 505, wraps to (0, 0), and walks back. The results dialog gets the same check from one of its lists, including wrapping round the start.